Today every log line goes only to the debug-output channel, or to a test sink. Users want two more places for it. Lines should be written to a file kept beside the settings. The Log page should always show recent lines. Each destination should be switchable on its own, so a session can be captured without a debugger attached.

Right now writeLine has one destination. It loads the sink atomically and calls it, or calls writeDebugLine when no sink is set. There is no file and no in-process history the UI could show, and nothing can turn debug output off. I'll make the ring the thing that always receives the line, so lineRing.push goes first and is unconditional. Debug output and file each get a relaxed atomic flag, logToDebugOutput (default true) and logToFile (default false), set in initialise. Each sink that is on receives the same text and length in exactly one call. The test-sink override stays inside the debug-output branch, since setLineSink only ever replaced that channel. Turning debug output off therefore also silences a test sink, and its comment needs rewording to match.

writeLine is noexcept and runs on every call path. The ring push and logFile.write must not block or throw, and the flags are read relaxed because the control window writes them. Elsewhere, start-up has to read the state file before the banner so a saved "Log to File" captures the first line. Shutdown closes the file. The options page needs toggles. Tests should check that each flag routes to its sink alone and that the ring gets lines with both flags off.